Every small model class, such as the address, time, status and job-id types, writes four near-identical methods by hand: binary encode, binary decode, text encode and text decode. Field numbers and text names are repeated in each one, so they can drift apart. I want each class to declare its fields once and get all four encodings from that single declaration. The wire and text formats must stay the same.

Today ZxAddress derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. They write and read value_ as tag 1 in binary and as "value" in text. The same four-method pattern appears in ZxTime, ZxStatus, ZxCallbackId, ZxErr, ZxField and ZxJobId. A mismatch between the binary tag and the text key in any one method would go unnoticed. My plan is to have the address derive from a CRTP base, ZxRecord<ZxAddress>. It will expose a private constexpr fieldTable tuple holding zxField(1, "value", &ZxAddress::value_), and the base becomes a friend so it can read the table. Keeping the table private avoids widening the public API. A macro or virtual field list would be another route, but a tuple of member pointers keeps the types known at compile time.

ZxAddress is also used as a field inside other records, so I will add a ZxValueCodec<ZxAddress> specialisation that maps it to an int. That specialisation goes through setNumber and number() rather than the raw member, so notSet_ is updated on decode. The includes change from the serial headers to model/zx_record.h plus <tuple>. Tests should round-trip an address in both binary and text and check the bytes and keys match the old output. They should also check that decoding through the codec clears the not-set state.